Bench helpers bind sockets to a loopback port and read it back, but the bind and getsockname results are ignored. On failure they report whatever the zeroed address holds, which reads as port 0 only by accident. The same code is also copied into the delayed-responder benchmark. Failures should give a clear "no port" result, with the logic kept in one place.

Today FreeLoopbackPort opens a socket, fills a zeroed sockaddr_in for 127.0.0.1, calls bind and getsockname without checking either, closes the fd and returns ntohs of the port field. DelayedResponder's constructor does the same sequence on its own fd_, but it keeps the socket open, since that is the socket it serves from. So the shared piece is "bind this fd to loopback and tell me the port", not "find a free port". I pull that into a helper, BindLoopback(int fd), which checks both calls and returns 0 when either fails. FreeLoopbackPort becomes a thin wrapper that creates the socket, calls the helper and closes. The responder switches to the helper through an include of bench/bench_support.h. Returning 0 fits because bind to port 0 always yields a nonzero ephemeral port on success.

Edge case: socket itself can return -1. bind on -1 then fails and the helper gives 0, so that case is covered too. Callers should probably treat 0 as failure; that still needs a look. A test should check that the helper returns a nonzero port that matches getsockname, and returns 0 for a bad fd.